When a channel send fails, the console prints two lines: a "<channel> failure: <reason>" line and then the "<channel> command rc=N" line. The console should keep to one line per send, with the reason recorded in the event log next to the delivery queue's entry.

At present a failed send writes the channel's failure reason to stdout just before the "command rc=" line. The test FailedSendsTellTheReasonWithoutSecrets checks for exactly that pair of lines. That doubles the console output for every failed try. The delivery queue probably already logs a line per attempt, so the reason fits better there. I'll drop the console failure line and hand the reason to the event log alongside the queue's record. I still need to look at where the queue writes its entry and how the reason travels to it. The reason must keep being returned through `failure` unchanged.

The test should still require the "<channel> command rc=<rc>" line for each case. It should also assert that " failure: " never appears on stdout. It keeps the checks that rc and failure match the case and that "SECRET" never leaks. The delivered-send case should still show no reason.